Exporting the filter window's text to a file goes wrong when the chosen name has a character that GBK cannot hold, such as "Wörter" or an emoji. The program reads the dialog's file name as GBK and converts it back to a system path. The lost characters come back as '?', so the text is written to a differently named file, or the write fails. The export should write to exactly the file the user picked. A failure message should still be readable. Names GBK can hold, such as Chinese, must keep working as they do now.

Today exportText reads the dialog's fileName property, which is GBK Text. It appends the text-file extension with concatTexts when the name lacks it, and passes the result to writeFileAs. That function rejects an empty name or one with an embedded NUL, then calls gbkToSystem to get the path it hands to fopen. It opens with "wb" or "wbx", depending on whether the name was completed and so never asked about. The round trip through GBK is the cause of the bug. Any character outside GBK is gone before the path is built, so "W?rter.txt" or similar is what the system sees.

Patching gbkToSystem cannot help, because the information is already lost in the GBK Text. The path has to come from the dialog in the system's own encoding. I'll have exportText ask the form for that with readFilePath. Then writeFileAs can take a std::string path and use it directly, with no conversion. The empty and NUL checks stay, now applied to the path. The extension check and append happen on the system string. endsWithTextFileExtension has to accept a std::string, which I still need to check, and TextFileExtension is ASCII, so it means the same in either encoding. The public writeFile keeps its string_view parameter, renamed to path. It now treats its argument as a system path rather than GBK, and its header comment should say so. Any caller that passes GBK would need a look.

The error message shown to the user is GBK Text, so there I convert the target back with systemToGbk. Each byte of an unrepresentable character then shows as '?' in the message, and that is acceptable. The fileName property stays as it is for the rest of the logic.

Tests should pin down several things. A Latin letter, an emoji with the extension already typed, and Chinese mixed with both must each produce exactly the named file with the right bytes. A path into a missing folder must write nothing and report ENOENT, with the name shown as "W??rter.txt". A GBK-expressible Chinese name must still work. On the form side, readFilePath must match QFile::encodeName of the chosen path, and a cancelled dialog must keep the chosen path.